Adding children to a control gets slow once a parent has many of them, and freeing a large batch of controls is slow in the same way. Both should scale better while children keep exactly the sibling order they have today.

Today `AddChild` appends the child and then runs `SortChildren`, a full `std::stable_sort` by `ChildBefore`, so every add costs a whole sort. `FreeObjects` calls `RemoveChild` once for each doomed control that has a parent, and each call is a linear `std::erase`. Building or tearing down a wide tree therefore grows worse than linearly. When the list is already sorted, appending and stable-sorting leaves the newcomer after its equals. That is exactly the slot `std::upper_bound` with `ChildBefore` finds, so I can find it in logarithmic time and insert there.

That shortcut holds only if the list really is sorted. A rename changes the order without re-sorting. So I keep a `children_sorted_` flag, and `StoreName` clears it on the parent. When the flag is clear, `AddChild` falls back to appending and a full sort, which sets the flag again. `ChildBefore` also compares priority and sub-priority, so I still need to check whether changing those leaves the order stale too. In `FreeObjects` I build the doomed set earlier, collect the distinct parents, and run one `erase_if` on each parent's children. Tests should check three things: many adds, including equal keys, give the same order as before; an add after a rename still sorts; freeing a subtree leaves the surviving siblings in order.